Loading a large MARC file into the upload grid costs more time than it should on Linux hosts that charge heavily for each small memory page the first time it is written. The packed cell storage alone fills tens of megabytes during a load, and the grid's row list grows to thousands of pages for 100,000 rows, so page-fault overhead becomes a large part of the load. Loads of big files should touch far fewer pages on such systems and be noticeably faster. Other platforms must behave exactly as they do today.

Today RecordRows::pack stores each record's packed cells in Blocks. Each Block holds a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, sized to the larger of the request and kBlockUnits, which is 1<<20 units (2 MB). Each block then gets written front to back through ordinary 4 KB pages, so a load of tens of megabytes takes one fault per small page. On hosts where first-touch faults are expensive, that cost dominates. Transparent huge pages would cut the number of faults a lot, but only for mappings that are big enough and marked for it, and the global allocator gives no such guarantee.

My plan is to have Block own its memory directly. When the block is at least 4 MB (twice the 2 MB huge-page size) and we're on Linux, I mmap an anonymous private region and madvise it with MADV_HUGEPAGE. In every other case, or if mmap fails, I fall back to new char16_t[]. A mapped_ flag tells the destructor whether to call munmap or delete[]. I'm also raising kBlockUnits to 4<<20 units (8 MB), so a normal block passes the threshold and spans several huge pages. A block sized only by need is larger than kBlockUnits, so it passes the threshold as well. I'm not writing a custom allocator for Block because it is a single raw buffer and a hand-written RAII class is simpler. Block turns into a move-only class: the move constructor nulls the source's units, and copying plus both kinds of assignment are deleted. blocks_ grows by emplace_back, and vector reallocation relies on that noexcept move. The destructor returns early when units is null. Call sites change from units.get() to units in pack and text().

The row list needs the same treatment. The grid's std::vector<Row> (both rows and the sorted copy) gets an allocator that maps large allocations in huge pages. munmap must receive the same rounded length that mmap got, so that allocator rounds the size up to 2 MB and uses one helper for both calls. If the vector grows by doubling, it pays for the faults again at each step, so Grid gets a reserveRows method. Both callers, the upload dialog's MarcParcing and the benchmark loader, reserve for the buffer's record count up front. RecordRows exposes that count so the benchmark can use it. The benchmark also reads AnonHugePages from smaps_rollup so a run reports how much memory actually landed in huge pages.

A test has to pin down that text() still returns every packed cell exactly, including lengths of 0x8000 and above that use the two-unit form. It should cover records that span more than one block, and one record larger than kBlockUnits that gets its own block. The mmap fallback path and Block's move (taken when blocks_ reallocates) must not double-free. On non-Linux builds behaviour should stay the same as now apart from the bigger block size.